When a CHAR column change reloads a schema's tables, only one block of room is reserved in the temporary folder, and it is sized for the larger of the reload and the restore. That room is given up before the reload. If another program fills the folder in the meantime, and the reload fails, the restore of the dropped tables can fail too. The tables are then lost. The way back should keep its room until the restore actually begins.

Right now ProcessSchema holds a single TempRoom sized at twice the sum of kClientOutputRoom and the larger of the edited dump and the restore dump. It passes that room to ReloadChangedTables, which, per its contract, gives back "the room held for the loads' copies" before loading. After that nothing is reserved for the restore. A folder that fills while the reload runs can therefore stop the restore as well. I will hold two rooms. One is sized for the reload, twice the edited dump plus the client room, and the other is sized the same way for the restore dump. The reload's room is released just before the reload. The restore's room is released only in RestoreAndRaise, or when the run ends. Reserving the sum costs more space up front than the old max, but the sum is exactly what guarantees the way back. The error message still reports the combined copies. If the second Hold fails, I release the first one explicitly before raising.

The plan also needs the temp folder and the work files. With the folder, a failed load can be reported as a full temporary folder. With the work files, the restore dump can be kept and named when tables are lost. So I add tempFolder and workFiles to CharColumnReloadPlan and pass the rooms as a ReloadRooms pair. A test should fill the folder after the holds and check two things: that the restore still loads, and that the failure names the full folder.